Messages that Tervano appends to the Netscape Outbox get a Date line that is wrong. It seems to carry a fixed "-0500" offset next to a clock time that is not that zone's, so a message composed at 14:07:09 UTC reads "14:07:09 -0500". The Date should show local time with the local zone's real offset at that moment, including daylight saving and half-hour zones. Appending to the Outbox also needs to leave the folder as the user set it up: its permission bits, owner and group unchanged, a symlinked Outbox still a link pointing at its target, and no stray files left behind.

The compose test expects the Date header as "Thu, 05 Mar 2026 14:07:09 -0500". The hour and minute are the fixture's kNow in UTC, but the offset says Eastern. The composer probably formats the time without asking the local zone and adds a constant offset. The result is a Date that is five hours off for any reader who trusts the offset. What I want instead is the local broken-down time plus that moment's offset, written in the RFC form with a sign, two digits for hours and two for minutes. The offset has to come from the zone rules for that instant, not from a single value for the process, so that a March date in EST5EDT gives -0500 and a July date gives -0400.

The minutes are the part that is easy to get wrong. For "IST-5:30" the offset is +0530 and the clock reads 19:37:09. For Newfoundland in summer it is -0230. A version that divides seconds by 3600 and prints "00" for minutes, or one that takes the minutes of a negative offset with the wrong sign, would pass the whole-hour cases and fail one or both of these two. So I will pin them down in a table-driven test. It switches zones with win::ScopedTimeZone and, in each zone, looks for the exact Date line between CRLFs in the output of ComposeNetscapeMessage. The existing seventeen-line test then expects "+0000", which fits if the fixture runs under UTC; that is worth checking in the fixture. The end-to-end sync test should also run under IST-5:30 and check that the offset reaches a message that went all the way through the commands.

The second problem is the Outbox append. It writes a new copy of the folder and puts it in place. If that is done by renaming a fresh file over the Outbox path, three things break. A symlinked Outbox becomes a regular file in the mail directory. The user's mode is replaced by whatever the umask gives. The owner and group become the caller's. The fix belongs in the file-replacement layer that the append probably goes through. It should resolve the path through every link and require a regular file at the end. It should write the temporary file beside the real target, not beside the link, because the target may sit in another folder or on another file system where a rename cannot reach. The temp file gets the replaced file's owner and group first and only then its mode, since a chown clears set-id bits. After that come the contents, an fsync, the rename over the target, a sync of the target's folder, and finally removal of the replacement file.

There are edge cases to handle. Only the superuser can chown to another uid, so the owner check in the test has to depend on geteuid being 0 and the chown succeeding. Elsewhere, fchown is skipped when uid and gid already match, so an ordinary user does not fail. A non-regular target, such as a directory or a dangling link, should be refused. Leftover temp files from a crash beside the target should be removed before a new one is made.

The new outbox test builds the Outbox as a symlink into a separate "Elsewhere" folder with mode 0600 and sets umask 022, so a mode lost to the umask would show up as 0644. It appends twice within one NetscapeOutboxScope. It then checks that the link is still a link, that reading through it gives three messages, and that the target is still 0600 and, when possible, still owned by 65534. Each of the two directories should hold exactly one entry, which catches temp files left beside the link or beside the target.

Other tests change along with this. The memo table save has a similar permission rule: new files are private whatever the umask, and replaced files keep their mode. The setup test writes its settings through the profile API instead of overwriting the ini file, and makes the Outbox private beforehand, so the sync run also checks that the append keeps that mode.